The main patient window reads and writes the patient and measurement selections and the filter lists through process-wide singletons. Every test and benchmark that builds the window has to clear that shared state by hand before and after each run, and any two windows or list queries in one process silently share selections and filters. I want the window, and the patient list query it drives, to work on a selection-and-filter state handed to them by whoever creates them. Then tests can build a fresh one per fixture, and nothing is left over between runs.

Right now the main window pulls its state from process_selections() and process_filters() in many places. The filter strip is built from process_filters(). The logic object is given process_selections() and process_filters() in attach(), and the list model process_selections(). refreshCounts() counts process_selections().patients. The filter window edits process_filters(). closeEvent() saves the selections it gets from process_selections(). PatientListQuery is built from the options alone, so it probably reaches the same globals inside. That is why the window tests clear patients, measurements and filters in SetUp and patients and filters again in TearDown, and why one forgotten clear can leak a selection into the next test.

The fix I want is to give MainWindow a reference to a small session object that owns a TFilterLists and a Selections. The window takes it in its constructor as a new first parameter ahead of parent, and keeps it as m_session. Every use of the globals in this file then goes through m_session.filters and m_session.selections. PatientListQuery gets the same two references next to the options, so the query and the window are certain to build their SQL from the state the user is looking at.

I keep a reference rather than letting the window own the session. The code already passes Selections and TFilterLists by reference into MainWindowLogic, PatientListModel and FilterWindow, so a reference matches that pattern. It also lets a test fixture keep the session as a member and look at session.selections after a keypress, the way the Space-toggle and right-drag tests need to. The cost is lifetime: the session has to outlive the window. In the fixtures I put the session member before the window pointer so the window is destroyed first. Whoever builds the window in the real program needs a look to make sure it owns a session that lives long enough, and that it loads any saved selection files into that session rather than into the old globals.

While I am moving things, the logic-side headers that drive this screen (mainwindowlogic, patientcardstore, patientgridrules, patientlistcursor) and the new session header belong together in a screens folder. The includes change to match. Moving patientlistcursor out of ui also means the model-to-cursor hookup should be explicit where both are created. So in attach() I connect PatientListModel::keysArrived to PatientListCursor::keysArrived. I still need to check that the cursor's constructor doesn't already make that connection, or it would get each arrival twice and could jump the current row.

Other callers have to follow. Every make_unique<MainWindow>() and stack MainWindow in the tests and the benchmark needs a session. The benchmark's explain() builds a PatientListQuery directly, so it needs local filter and selection objects. Any other place that constructs PatientListQuery or MainWindow must be updated too. The clear-the-globals lines in the test SetUp and TearDown go away. If nothing else uses process_selections() or process_filters() afterwards, they can probably be removed later, but I'll check before touching them.

The tests should pin down that state lives in the session the test passed in. Space on a real patient should put exactly that id in session.selections.patients and write the selection file. Space on the "0" row should leave the selection empty. A right-drag over five rows should select those five ids. A measurement filter added to session.filters before the window opens should change the list. The keys tests should keep showing that a name typed during loading lands on the right row, which exercises the new keysArrived connection.